Bulk clock-in imports (TAltaMarcajes) are meant to download and insert all rows and then commit once. With a database layer whose begin() commits an already open transaction, every row insert ends up committed separately, which breaks the single all-or-nothing commit. Also, the timestamp parameters go out with an unset subtype.

Right now Transaccion() calls sesion.begin() every time, and the old comment counts on begin() being a virtual call that does nothing inside a transaction. That only works for layers whose begin() behaves that way. A layer whose begin() commits the open transaction and starts a new one will commit partway through the download, each time Transaccion() runs. That breaks the single commit the download depends on. The better move is not to rely on begin() being harmless. I'll check the handle myself and call begin() only when *transaccion is zero, which is also what the layer does for its own statements. Then Transaccion() returns the same handle for the whole run.

While filling the XSQLVAR entries at indexes 2 and 4 I set sqltype, sqllen and sqldata, but sqlsubtype is left as whatever the struct held before. I'll set it to 0 so the timestamp parameters are fully defined. I still need to look at whether other parameter setups have the same gap. A test should use a layer whose begin() commits an open transaction, run several inserts, and check there is exactly one commit. It should also check that the first call does start a transaction when none is open.